The File menu only gets the options command (AProp) slotted in lazily when the menu is about to show. As a result, the menu's contents are wrong until it is first opened, and tests cannot rely on the order. The menu should be complete and in its proper order from the start, with "Options" between the printer command and Close Program.

The "is a picture active" test is also written out separately in several places. There should be one shared way of asking it.

Today BuildFileMenu puts a separator before ACloseProg and hooks aboutToShow. On the first opening, the hook looks up AProp and inserts it before that separator. So until the menu has been shown, Entries(MFiler) lacks AProp, and the tests guard with "if (Main->MFiler)". I'll drop the lazy hook and leave two separators with a comment saying the command menus place AProp between them. That placement code lives in another file and still needs a check that it actually inserts AProp there. Insertion at build time makes the order deterministic.

Separately, HasActive and several command files each check GForm and its Image. The command files each carry a private ActiveImage(const TMainform&) helper. I'll use a TMainform::ActiveImage() member everywhere, so HasActive becomes "ActiveImage() != nullptr". The tests should assert that MFiler exists and that the File entries end with "APrinterProp - AProp - ACloseProg" without opening the menu.